The crash dumps are changing in several ways. Thread stacks will be bounded differently, the dump will leave out the program's arguments and the threads' thread-local data, and the other threads will stay stopped until the process has ended. The probe program we crash in tests cannot yet produce any of these situations, so nothing checks them. The probe needs new crash scenarios: secrets held in arguments and thread-local storage, two thread stacks that touch inside one mapping, a thread running on a heap block, and a crash in a running application whose link reports to a named controller.

Today the probe has two entry points. `log` writes one message at a given level. `crash` takes a kind and an optional library path from argv[3] and faults in one of a fixed set of ways: a null write, abort, overflows, crashes on threads or in a pool, or a crash inside a loaded library. There is no way to pass a second argument. There is also no Qt event loop, so the crash always happens in a bare process that is doing nothing else. The dump writer work going on alongside this needs scenarios the probe cannot produce, and I want each one to leave markers a test can search the dump for.

For the secrets scenario, `crash` gets a third parameter, filled from argv[4]. The argument secret then exists only in the vector the kernel placed above the main stack. That is exactly the region the writer used to stop at with `g_argumentsStart`, and now that the command-line and auxv streams are gone, no trace of it should remain. The same string is copied into a `thread_local` buffer by two threads. One stores it and then waits forever, so the helper holds it. The other stores it and then does the null write. This covers thread-local blocks both on the crashed thread and on a held thread, and a test should find neither secret anywhere in the dump. I busy-wait on an atomic so the holder has its copy in place before the crasher runs.

The touching-stacks case comes from how stacks get bounded. A stack taken as "the pointer up to the top of its mapping" breaks down when two threads share one mapping. So I map one region with `MAP_STACK`, split it into halves, and hand each half to `pthread_attr_setstack`. Each thread writes "kx-stack-of-thread-" plus its letter into a local array and increments a counter before it waits. An empty asm statement with a memory clobber keeps the array from being optimised away. The main thread crashes once both threads are ready. A test should probably check that each marker appears, and that neither thread's saved stack runs into the other half.

For the heap stack I switch a worker onto a malloc'd block with `makecontext` and `swapcontext`, the way a coroutine library would, and crash there. I use ucontext instead of pulling in a real coroutine library because it adds no dependency. The block is filled with "kx-heap-block-" beforehand. The frames near the stack pointer overwrite part of it, and the rest must not reach the dump, which means the writer has to bound this stack by what is in use and not by the block's mapping.

The reporting scenario needs a real `QCoreApplication`, so `main` routes "crash reporting <controller>" before the generic crash path. It needs argc > 3 and otherwise falls through. It sets the application name to the controller, starts the link through `QKxAppCtrl`, and detaches a thread that appends one byte to "progress" every 10 ms. A single-shot timer crashes the process at 1.2 s. Because the link reports every half second, the crash lands after a couple of reports and while other threads are busy. A test can then check that "progress" stops growing once the crash happens, since the threads are now held until the process ends or parked by a signal. It can probably also check what the controller sees.

Setup failures exit with their own codes (5, 6 and 7) so they cannot be taken for a fault. `waitForever` loops on `pause`. The usage comment at the top of the file needs the new forms, along with the extra includes for pthread, mman, ucontext, fcntl, unistd, QTimer, QCoreApplication and the app-control header.